Several test files carry their own private copies of the same small database helpers: one that runs a single statement in its own transaction, and one that collects the first column of a query's rows. The copies drift and clutter each test. This office-server test is one of them. It should stop defining its own versions and rely on the shared test helpers, so that every test runs statements and reads query results the same way, and a fix to the helper reaches all of them at once.

At the top of its anonymous namespace this test file defines `run`, which opens an `fb::Transaction`, calls `fb::Statement::run` and commits. It also defines `column`, which prepares a statement, walks the cursor and collects `value(0).toString().trimmed()` into a `QStringList` before committing. The server-mode test header has an identical inline `column`, plus its own `run` overload that takes a `QVariantList` of parameters. Two near-identical copies are a maintenance hazard. They also risk clashing overloads once a file includes more than one helper header.

I am moving `column` into the common helper header, next to `scalar`, with a short comment saying it returns the trimmed first column of every row. I am deleting both local copies. For statements I am switching this file to the shared `exec` helper and dropping the local `run` rather than promoting it. A shared name that differs from the server-mode header's `run` probably avoids an overload collision with that parameterised version. I still need to confirm that `exec` has the same one-statement, own-transaction, commit-on-success behaviour. That matters for the teardown, which drops `userName` and `YETKILI` one at a time and swallows `fb::FbError` for accounts that were never made. Each DROP has to stay in its own transaction, so a failed one does not roll back the other.

The setup in `AdministratorLoginGivesOlderUsersTheGenerators` keeps the same statements: it creates the user, grants on UYE, and grants SELECT on KURUM to OKUYUCU. Only the helper changes. The privilege query against RDB$USER_PRIVILEGES probably feeds `column`, which now comes from the shared header. No new test is needed. The existing tests should still pass unchanged, and any other file that used the server-mode header's `column` needs a look to confirm it now reaches the shared one.